The header comments describe the window event handlers as living "under their runtime names", which is vague and hints at some runtime lookup by name. The wording should say plainly that handlers use their usual names, such as Form_Load or Command1_Click, so readers know what to override.

Two comments in this header say "runtime names": the top-of-file note on how a window class derives from Form, and the note above the virtual handlers Form_Load and Form_Activate. That phrase is unclear. A reader could take it to mean the names get resolved at runtime, or that there is some registry of names, when in fact a window just overrides virtual functions with ordinary names. The fix is wording only. At the top I say the handlers go under their usual names and give Form_Load and Command1_Click as examples, since concrete names teach the convention better than a label.

Above the virtual declarations, the comment describes what these particular members are: the handlers of the window's life. The sentence that other windows may call them too stays as it is. No code, signatures or behaviour change, so there is nothing for a test to pin down. The one check is that the example names match the existing members and the usage example below.